In the sales report dialog, a screen reader does not read each field by the caption shown beside it. The date boxes and the user combo get names without the trailing " :", and the buddy relation points at the date box wrapper rather than the inner editor. Every field and button should be read out exactly as its caption reads, so that blind users hear what sighted users see.

Right now SalesReportDialog::buildUi loops over caption/box pairs. It buddies each label to the box itself and gives the box the caption with its last two characters chopped, so "Başlangıç Tarihi :" becomes "Başlangıç Tarihi". Afterwards it copies that shortened name onto startBox->editor and endBox->editor. A DateBox is a wrapper, and focus and accessibility land on its editor, so the label's buddy points at a widget that is never the one read out. The fix I prefer is to detect a DateBox with qobject_cast and use its editor as the field. I buddy the label to that field and name it with the full caption, the same text the label shows. That is better than copying names after the loop. For userBox, the popup view is an unnamed accessible node, so I set its accessible name to the caption too.

The test, readOut, should open the Daily dialog and walk the accessible tree. It asserts that no node is unnamed and that every buddy carries its label's text. It also checks that exactly one EditableText is named "Başlangıç Tarihi :" and exactly one ComboBox is named "Kullanıcı :".